At levels 8 and 9 the deflater stores chunks of noise whenever at least a quarter of the input's chunks look random. That also fires on inputs whose noise sits in one long stretch, such as text followed by a long random tail. There the near-optimal matching already stores the noise in a block of its own, so the stored-stretches stream gains nothing and can come out larger. Such input should be left to the matching and pack to the same size as libdeflate at level 10. Noise scattered among packable text should still be stored.

Today deflate_stretches marks each chunk of `noise_chunk_bytes` as noise when window_looks_random says so. It then drops every chunk that repeats, in a `chunk_repeat_share`th of its bytes, noise chunks earlier in the window. It takes the stored-stretches path once `noise_count * least_noise_share` reaches the chunk count. That count ignores where the noise lies. A long unbroken run of noise is something libdeflate's block splitting already handles well, since it stores the run by itself. A run at either end of the input is handled sooner still, because the block ends there. Only short bursts of noise between packable chunks make the matching pay, as it mixes them into blocks of text.

So I will count only noise in short stretches. I walk the chunks in runs of equal `noise` value. A run counts as interleaved when it is noise and shorter than a limit. That limit is `longest_interleaved_noise` (8 chunks) when the run has packable data on both sides, and `longest_noise_at_an_end` (3) when it touches the first or last chunk. The interleaved count then replaces `noise_count` in the share test. I considered just raising the share, but that would still accept one long tail of noise and would reject inputs sprinkled with short bursts. The decision depends on how the noise is laid out, not on how much of it there is. A run that covers the whole input touches both ends, so it gets the end limit of 3. A single chunk of input behaves the same way. The chi-square check on the pooled counts still follows unchanged.

While in this loop I also see that repeated_bytes is given `enough` as its limit. It probably stops scanning once that many repeated bytes are found. That leaves the rest of the chunk unrecorded in `slots`, so later chunks can miss what they repeat of it. I will pass UINT64_MAX so that each chunk is scanned whole, and still compare the result against `enough`. This may cost some time on repetitive noise, but it makes the repeat test complete.

The doc comment above deflate_stretches needs the new condition, written in terms of the two limits. In the test, next to the sparse case, I add an input of three text chunks followed by five noise chunks. At levels 8 and 9 its size must equal libdeflate at level 10, which shows the tail alone no longer triggers storing. The existing half-noise and repeated cases must keep passing.